The release tool's `wrenupdate sign <private key file> <package>` signs only the package. The version file that installs read to decide whether an update exists stays plain, unsigned text written by hand. Publishing should produce that version file signed as well, from the version given on the command line. It should also take an optional minimum version, so installs older than that do not accept the update.

Today RunSignCommand accepts exactly three arguments (the command, the key file and the package), calls SignPackage, and prints `<package>.sig`. The version file is still written separately; the test fixture shows it as a version line followed by free-form notes. The verifier is becoming a byte-level VerifySignature, and the updater will probably check a signed version file before it looks at the package. So the release tool has to write both files in one step from the same inputs. I am replacing the SignPackage call with ReleasePackage, from the manifest header. It takes the package, the key, the version and an optional minimum version, and reports every file it wrote. Signing the package alone and asking the publisher to hand-write a matching version file would leave the two free to disagree.

The `sign` command now accepts four or five arguments. `arguments.value(4)` returns an empty string when no minimum is given, so ReleasePackage must treat empty as no lower bound. Any other count still returns Usage. The output loop prints every path in `written` instead of a fixed `.sig` name. The usage text must explain that the version file is the `<project name>.txt` in the package's folder, and describe the minimum-version rule. Tests should check that both files appear, that a blank minimum is accepted, and that an install older than the minimum refuses the update.